The UI tests click a control only after it lights up under the pointer, so the press isn't lost when the application lags. Two places copy that move, wait and click sequence, each with its own long comment. I want it to live in one shared place so every test clicks the same way.

Right now the alert-box `answer` helper calls `moveToOnScreen` on the target and then waits with `waitUntil` until the button face's edge pixel stops matching `buttonColour`. Only then does it call `clickOnScreen`. `openPresetMenu` in `PlayerSession` does the same thing with the dropdown body pixel and `dropdownHoverColour`, and each carries a copy of the explanation about presses landing where the pointer was. I'll move the sequence into a `PlayerSession` method that takes a screen point and a lit predicate. It moves, waits, clicks, and returns false with nothing pressed if the control never lights. The explanation goes into its header doc.

Callers keep their own failure messages. A plain `click` wrapper would hide the wait, and the wait is the point. In `openPresetMenu` the point becomes `toScreen (dropdownBounds.getCentre())` instead of the editor-relative centre. I should check this gives the same screen point as before.

Tests should pin down two things: answering an alert dismisses it, and the preset menu still opens right after another menu closes.